The header comment on the image provider says the session's backdrop reaches the views as a single picture through the backdrop's provider. That no longer matches how backdrop pictures are served. The comment should describe it accurately so readers aren't misled about where backdrop images come from.

This provider serves what the session model already holds. It serves thumbnails under "image://nimbra/thumbnail/<item id>" and comparison photos under "image://nimbra/compare/...". The header also says it wraps pixels without copying and is asked on the main thread. Its second sentence speaks of "the session's backdrop picture", one image that reaches the views through the backdrop's own provider. The backdrop now probably has more than one picture, and they reach the views through the backdrop's own items as well as its provider. The sentence is stale, so I am rewording only that part of the comment.

Nothing about this provider's behaviour changes. The thumbnail and compare URL forms and the main-thread notes stay as they are. I am not moving the backdrop handling into this provider. Keeping it separate is the point the comment makes. I should still check the backdrop's own code to confirm the plural "pictures" and "items" wording is right. There is no behaviour to test. A build is enough, since only a comment changes.